The match finder and the fast parser each carry their own copies of the same 4-byte and 8-byte multiplicative hashes. Keeping the copies in step by hand invites drift. Both components should hash positions through one shared definition, with no change in behaviour or output.

Right now MatchFinder has a private member Hash4. It loads four bytes, multiplies by 2654435761 and shifts right by 32 minus hash_bits_. It also has a static Hash8, which multiplies eight loaded bytes by 0x9E3779B97F4A7C15. The fast parser has NearHash and FarHash, which are the same formulas, with kNearBits in place of hash_bits_. I plan to put these into one shared header as free functions, with the bit count passed as an argument. That lets one 4-byte hash serve both hash_bits_ and kNearBits. Making Hash4 static inside MatchFinder would not help, because it reads hash_bits_ and the parser cannot reach it. So both declarations leave the class, and Hash3 stays where it is.

Every call site in PrefetchAhead, Insert, FindMatches and BucketMatches, and every one in the parser, has to switch to the shared functions. The parser still calls Load32 in ThreeHash and in its match check. I need to check that the new header provides Load32, or the parser will no longer build. The shifts must stay identical, including FarIndex's shift from the top of the 64-bit value. A test should confirm that the compressed output is byte-for-byte the same as before for both finder kinds and for the fast parser.